When the print system stops answering, printing from the preview can hang. Qt's printer dialogs list the print system's printers and wait on it in their own way, outside our short waits. So a user who picks Print, or opens the printer choice, sees nothing happen. Or a dialog appears late with no printers in it. What is wanted: when the print system does not answer within the short wait, no printer dialog is shown. Instead the user gets the usual stop box, "Não foi possível imprimir.", with the reason it is silent. Nothing is printed.

Today, when the preview prints, or when choosePrinter is called, a QPrintDialog is opened and Qt asks the print system for its printers. Our print waits (probe, and the others that PrintWaits holds) do not cover that call. So against a paused CUPS the dialog path blocks or shows up anyway, and the user gets no explanation. The fix is to probe the print system first, within the probe wait, before any Qt printer dialog is built. If the probe gets no answer, the dialog is skipped. The preview shows its stop box with printServiceSilent(noAnswerWithin(probeMs)). choosePrinter returns false and fills its problem out-parameter with that same text. I prefer probing up front to watching the dialog with a timer and closing it. Once Qt is inside its own blocking call, a timer can't reliably rescue it, and the user would still see a flash of a broken dialog.

Both entry points need the guard: the preview's print and the standalone choosePrinter. Callers of choosePrinter probably need a look, to check they show the problem string it now reports. The silent-service message must come from a single place, so that the box and the out-parameter can't drift. The seam set by setPrinterDialogSeam must stay downstream of the probe. Otherwise a seamed dialog would "answer" and hide the missing check.

The test installs a dialog seam that would pick kQueue and sets short waits of 1000/2000/1000. It pauses CUPS inside the preview seam and scripts the expected Stop box, then also calls choosePrinter directly. A 20 ms timer rejects and records any QPrintDialog that becomes the active modal widget. The test pins that printPages still reports sent, that the box text matches, and that choosePrinter returns false with the same problem. It also pins that no dialog was ever shown and that no device file was written for kQueue. The test resets the waits and the seam before checking the device file.